The main window and the Duo window decide differently whether a composite depth lies below every bore hole the user can reach. Both should follow one rule: below all bore-hole bottoms of both cores, on the window's own depth. The master ignores the Duo until the Duo's model is loaded.

Right now the Duo window overrides the virtual hook with its own version in Frm2Main::BelowEveryBottom. It maps the main core's four gBoreHoleBottom values into its depth through duo_.link.MainToDuoCD and then checks its own four. The main window does the same job by calling model::IsBelowEveryBottom with counterpart_.DuoModel(). That gives two routes to one rule, and they can drift apart. I want one non-virtual CoreWindow::BelowEveryBottom. It checks this side's bottoms first. If the window is the master and shared.gDuoModelLoaded is false, it stops there. Otherwise it converts the other side's bottoms with Other().ToOtherCD and checks them too. The comparison stays a strict greater-than throughout.

With that in place, the Duo's override and its declaration go. The base declaration moves out of the hooks section. Whether model::IsBelowEveryBottom still has other callers needs a look. Bore holes without data carry a bottom of 9999, and the rule must not refuse a level because of them. How those values pass through ToOtherCD is worth a check. Tests should cover four cases: the Duo seeing the main core's bottoms on its own depth, the master with the Duo unloaded and then loaded, a level exactly at a bottom not being refused, and bore holes without data.